When the runtime folder has no free space, for example a small in-memory file system that is full, the program dies with SIGBUS at start-up. This happens when the log's write lock first touches its mapped file. The user gets no window, no log and no crash report, and it happens again at every start until space is freed. The program should start normally in this situation: it should run without its log file channel, show the main window, and keep saving settings. The failure should be reported and should not take the program down.

Today the file log channel's write lock lives in a file under the runtime folder (XDG_RUNTIME_DIR) and is used through a memory mapping. On a tmpfs with no space left, the lock file can be created and mapped but its pages cannot be backed, so the first touch of the mapping raises SIGBUS. Nothing catches that, so the whole start-up dies before the main window or any report appears. The cause is that space is never secured before mapping. The fix belongs in the lock code: it should make sure the file really has its storage when it is created and turn ENOSPC into an ordinary failure. Catching SIGBUS around the mapping would be fragile, and skipping the lock would break cross-process ordering of records. Once the lock cannot be opened, the file output should report "Can't open mutex" with ENOSPC, leave the file channel out, and keep the other channels working.

The start-up path is the part that needs a test here. I'll fork a child, point XDG_RUNTIME_DIR at a mounted small file system that a FullDisk helper fills, and run InitInstance with recorded services. The child's main-window step writes ShowDebugInfo to the profile. The child exits 0 only if the main window step ran. The parent then asserts that it exited normally rather than by a signal, naming the signal if it died, and reads the setting back from Corvel.ini in the data folder.

Mounting needs root, so the test skips when the mount fails. Fill must succeed, or the test proves nothing. The fork keeps the environment change out of the rest of the suite. I also need to add <algorithm> for std::find and <cstdlib> for setenv, and check that the lock-folder setting follows XDG_RUNTIME_DIR on the start-up path.